The three Xvfb wrapper tests each repeat the same long sequence: start the wrapper on a shell program that writes its pid to a file, wait for that pid, find the single Xvfb child, signal, wait for the wrapper's exit, check its status, then kill whatever is left. The copies have already drifted. The test that signals the wrapper's whole job never checks that the program itself ends, although its name says the signal reaches the program. I want one shared setup and one shared check, so the tests stay in step and the job case also confirms the program is gone.

Right now each test spells out the whole scenario inline. It makes a TempDir, starts `bash -c program pidFile` through StartWrapper, and polls the pid file for up to 60s until it holds a positive pid. It then takes the one child named "Xvfb" and sends the signal, either to `wrapper` or to `-wrapper` for the job. It polls waitpid with WNOHANG for up to 30s, checks WIFEXITED and the expected WEXITSTATUS, waits for the leftovers to be Gone, and SIGKILLs anything still alive. The first test and the job test are almost the same. The difference that matters is that the job test waits only for the X server to go and skips the check on the program. AKilledWrappersXServerEnds repeats the startup part and then does something different.

I'll split the work into two helpers. The first starts the wrapper, waits until the program is there, and then finds its one X server. The second signals and checks the end. The startup code uses ASSERT_* macros, and gtest only allows those in functions that return void. So the start helper can't hand back a value. It fills a small struct of the three pids passed by reference, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed startup stops the calling test or helper. A helper that returned an optional or a sentinel pid would also work, but it would mean replacing the assertions with hand-written checks and losing gtest's messages. The out-parameter keeps the existing assertions exactly as they are.

The signalling helper takes the program, the signal, whether to hit the whole job, and the expected status. Both looped tests then shrink to one call per case, and each case keeps its SCOPED_TRACE. For the whole-job case it first checks that the X server's process group is not the wrapper's. This is the check the job test already makes, and it has to come before the signal. The target is `-wrapper` or `wrapper`, and that same target is used for the final SIGKILL cleanup when the wrapper has not ended. That keeps the old behaviour of each test: the job test killed the group and the single-signal test killed the wrapper.

The real change in behaviour is that the job test now also requires the program to be gone within 30s. I think that is the right thing to require. When SIGTERM goes to the group it lands on the program directly, and the test's own name says so. If some job case fails on it, that points to a real gap in the wrapper, not to a test that asks too much. I'll still keep the expected statuses in the job table as they are.

Cleanup has to stay careful because the cases run in a loop inside one test. The TempDir now lives inside the helper, so each case gets a fresh pid file and a stale pid cannot be read. Every early ASSERT return after the wrapper has started leaves it behind, just as the inline code did. I'll leave that as it is rather than widen the scope. The killed-wrapper test uses only the start helper, then SIGKILLs and reaps the wrapper itself, because it expects no exit status.

For verification, the existing cases have to pass unchanged through the helpers. The new program-gone check in the job cases is the one assertion that could newly fail, so I'll run that test first and watch it.